Across the test suite, checks that exactly one message box was raised and that its text starts with a given prefix are written out by hand each time: a count assertion followed by a startsWith check. Some copies print the box text when the check fails and some do not, so a failing test often says only "false" and hides the actual message. Wanted: one shared check with the same behaviour everywhere, always reporting the real text on failure.

Today each test asserts that fx.ui.boxes (or ui.boxes) has size 1u and then calls EXPECT_TRUE on boxes[0].text.startsWith(prefix). In the custom-program tests neither call streams the text. The other suites are uneven: most add toStdString() as a failure message, a few do not. I want one helper in the test support code, declared in a header such as support/OneBox.h, that takes the scripted UI and a prefix and returns a gtest AssertionResult. Returning an AssertionResult rather than a macro keeps the call site as a normal ASSERT_TRUE. It also lets the failure message carry the box count or the box text without every caller repeating that work. Because it is wrapped in ASSERT_TRUE, a wrong count still stops the test before anything reads boxes[0].

Some following lines still read ui.boxes[0], for example the icon check and the contains() check. They still rely on exactly one box being present, and the ASSERT guarantees that. The prefix should accept a QString, since several callers build it by concatenation, and plain string literals should also work. Where a test later checks that the count has not grown, as in the "told once per object" case, that plain size comparison stays as it is. Every file that uses the helper needs the new include. The tests' expected texts and outcomes stay exactly the same. A wrong count should produce a message that shows the count, and a wrong prefix should show the actual box text.